Range requests that select nothing are mishandled. A suffix range of zero bytes ("bytes=-0"), or any range against an empty file, can apparently come back as a selected span, so the server answers 206 with an end before its start. Such requests should be refused as not satisfiable, returning 416 with "bytes */size". Valid ranges listed alongside an empty one should still be served.

As I read it, parseRanges turns a suffix range into the last N bytes and an open range into start to size. For N = 0, or when the resource size is 0, that probably produces a range of length zero whose last byte sits before its first. The router then reports it as a 206 with a Content-Range like "0--1". The fix belongs in the parser. Any range that covers no byte should be dropped, and if none remain the result is NoOverlap rather than Ok. Filtering later in the router would leave the parser's contract loose. I also want a non-Ok result to leave the output vector empty, so callers never see ranges left over from an earlier part of the header.

The parser tests should pin down these cases. "bytes=-0" alone and "bytes=-0,-0" give NoOverlap. "bytes=-0,5-5" gives Ok with only {5,1}, so an empty suffix does not poison a list. Every non-Ok result leaves the vector empty. For a size of 0, "0-", "0-0", "-1", "-0" and "5-9" all give NoOverlap. On the router side, an empty file and a "-0" request should both get 416 with "bytes */size".